Today the command-line image export draws only the overlaid plot, even though the record page can now show each curve in its own stacked plot. Users want the stacked view from the command line too, picked with `--layout stacked` or `--layout overlay`, and a clear usage error when the value is anything else or when `--layout` is given to `compare` without `--image`. Separately, a comparison page drawn at a small `--size` can cut off the difference table. The page should grow as needed so the whole table shows.

The current test insists that the comparison page comes out at exactly the requested 800x500, the same as a single record's page. Under the curves that page carries the difference table, which holds a row of figures per flight. When the requested height is tight, the table either gets squeezed or runs off the page. I'd rather keep the requested size as a minimum for comparison pages and let them grow where the table needs more room. A single record's page should still be exactly the size asked for. The test will check the single image at exactly 800x500 and only bounds-check the compared image: width at least 800, height at least 500.

For the layout, the record page's chart already arranges a PlotStack of strips when the layout is Stacked. When no drawn curves remain, it falls back to the single plot. The headless image path should probably reuse that same arrangement rather than lay out strips a second way, so a saved image matches what the window shows. Stacking must not change the page size. The test will render the same record with `--layout stacked` at 800x500 and check that the result differs from the overlaid image and keeps exactly that size.

On errors, an unknown value has to be refused with a usage exit and the message "--layout takes stacked or overlay, not tiled", so the user sees the accepted words. `compare` without `--image` produces a CSV or text table, where a layout means nothing. It should reject `--layout` there the same way it already rejects `--size`. Both cases go into the existing table of refused argument lists. The argument parsing and the help text for the image and compare commands will need a look as well.